SessionTimers reports expiry through a single callback slot that a user installs with a setter. That allows only one listener, and the callback can outlive its receiver. Timer expiry should be observable the normal Qt way, so any object can subscribe with ordinary connections that are disconnected automatically.

Right now SessionTimers stores a std::function<void(int)> that setHandler installs. Each QTimer it creates in start() connects its timeout to a lambda that checks m_onTimer and calls it with the id. So there is at most one consumer, and a second setHandler silently replaces the first. Nothing ties the callback's lifetime to a receiver, so Session and the test each capture `this` or locals by hand. Session is already moving its other hooks off std::function members and onto ports and signals, and this class is the remaining one.

I'll drop the setter, the member and the <functional> include, and declare a timeout(int id) signal that the per-timer lambda emits. The class is already a QObject, so there is no reason to keep a hand-rolled callback. A timer stays armed after it fires until it is killed, so I'm noting that on the signal. Session then connects m_timers' timeout to OnTimer. The rearm/scale test connects with a context object and still kills the id inside its handler. Killing a timer from inside its own emission needs a look in kill(), in case it deletes the QTimer while it is still emitting. The test should keep pinning the scaled intervals and the fire order.